The demo and full sample stores carry a rental and sales history, but none of that business shows up in the payments ledger. Cash-up, the tax report and day-end reports built from the ledger come out empty or thin against the sample data. The wanted outcome is a generated history that also fills the ledger, with one entry for each checkout and each sale, linked the way the program links them. Those entries should cover the payment methods the counter accepts. Both generated stores should then pass the store's integrity check without any problems.

The generator test already checks that the sample history covers the interesting cases: overdue and current rentals, waiting and ready holds, and receipts that sold a tape together with other items. It says nothing about tblLedger, so a generated store can have rentals and receipts with no money recorded against them. Reports that read the ledger would then show nothing for the past. I want the generated history to write ledger rows in step with the business rows. A cash checkout where the customer tendered more than the total shows that change was given. At least one entry should use Method 1, a Visa payment, so card handling is exercised too.

I count ledger rows against the business rows. There should be exactly one per distinct RentalID in tblRentals plus one per row in tblReceipts, so the difference comes to zero. That catches both missing and duplicate entries. Then I run StoreIntegrity::check over m_demo and m_full. I require that it reports no problems and that ledgerEntries is above zero, which proves the two stores agree under the program's own rules and not just my SQL. Probably I need to include the StoreIntegrity header here.

Elsewhere, tests that work a day at the counter now collide with a ledger already holding today's demo history. They should move their working day forward one day. The checkout-count assertions need to count only entries past the seeded ReceiptID. Calls to payFees now take a method, 6 for cash. The ledger-report test should check the note about where the ledger starts, both when the period reaches before the first entry and when it does not.